When the completion popup is open and the word before the cursor is already complete, Return or Enter still goes to the popup, so the line doesn't break. Examples are "else", "return", or a full register name. The key should break the line whenever the list offers nothing beyond the typed word. It should still take a completion that extends the word.

Today proceedCompleterBegin treats Return and Enter like Escape, Tab and Backtab while the popup is visible. It ignores the event and returns true so the popup's own event filter handles it. The popup then chooses its current entry. When that entry equals the word under the cursor, or there is no current entry, nothing useful happens and the newline is lost. Users have to dismiss the list before they can continue typing.

I'll add a private helper that reads the popup's current index. It maps the index through the proxy model when there is one and returns the completer's pathFromIndex, or empty for none. For Return and Enter, if that completion is empty or equals wordUnderCursor(), I hide the popup and return false so the editor inserts the newline. Otherwise the key falls through to the popup as before.

Tests should cover several cases. When the only entry is the word, Return should break the line. When the chosen entry equals the word, it should also break the line. When the entry extends the word, for example "coun" to "count", Return should complete it. In every case the popup should end up hidden.